The command-line update tool cannot update a device in drive mode. It only prints that this build cannot update drive-mode devices yet, and fails. The graphical path can already copy the firmware onto the device's mounted volume, and the CLI should do the same.

The tool also looks for a device only once. Users want a `--wait` option that waits, with an optional time limit, until they put the device in update mode and plug it in.

When the update device cannot be opened for lack of permission, the tool should say so in the user's language instead of giving a generic failure.

Today RunUpdate builds a CHid from the HID port and the platform's USB device list and nothing else. It builds the engine with only the hid, the view and the language, and calls Initialise. When hid.DriveModePresent() is true it prints that drive-mode devices are unsupported and returns kExitUpdateFailed. If OnUsbUpdate returns false it always prints "The update device could not be opened." There is no way to wait for a device: if none is attached at start, the run simply reports that.

The engine now takes a DriveCopyServices argument. Without it a drive-copy run fails and writes nothing. OnUsbUpdate now starts the drive-copy run itself when a drive-mode device is present. So the CLI needs three things. It passes platform.DriveCopy into the engine. When the platform leaves pUsbDevices empty, it fills that in with the same USB list the hid uses, so volume matching sees the same devices as detection. It then routes the drive-mode case through OnUsbUpdate instead of refusing. I keep that case in its own function, RunDriveCopy, because its reporting differs from an HID run.

For a drive-copy run I call view.WaitForRunEnd and let it run its course even after Ctrl-C. A copy that is already being written should be reported as what it became, not as cancelled. After that I call engine.Shutdown and read LastDriveCopyFailure. NoMatchingVolume is the failure a user hits most, so it gets an actionable text: mount the volume with the device's size (104 KiB) and run again. Any other failure is printed through ToString. The exit status still comes from ExitStatusFor(LastRunOutcome()), so the exit codes stay the same as for HID runs.

For `--wait` I hand the device-notice source to CHid only when waiting is asked for. A one-shot run keeps looking once and does not listen. The wait comes before Initialise, so detection then sees whatever arrived. Interruption returns kExitCancelled. A platform with no notices returns a failure that says why. Found, Locked and TimedOut all go on into the normal path. I could make a time-out fail right in the wait, but letting it fall through means the existing no-device and permission messages explain the outcome, without a second wording. The announcement is a callback, so the "Waiting for an updatable device…" line, with "(at most N s)" only when the limit is positive, probably prints only when there is really something to wait for.

On an open failure I check hid.LastOpenError(). For PermissionDenied I print the localized kTextDevicePermissionDenied, the same text the no-device branch already uses for UpdateDeviceOpenError. The engine now also shows that notice through the view from a worker, via ShowPermissionNotice. Whether the console view prints that prompt too, and so duplicates the line, still needs a look.

Tests should cover these cases:
- A virtual drive-mode device with no matching volume gives the 104 KiB message and a failed exit.
- An interrupt during a copy still waits for the run and reports its real outcome.
- `--wait` with no notice source gives the cannot-wait message and a failed exit.
- `--wait` interrupted gives kExitCancelled and "Cancelled."
- `--wait` timing out falls through to the usual no-device report.
- An open refused for permission prints the localized text, not the generic one.
- A run without `--wait` never subscribes to notices.